In ReadEmbeddedSignature, the local that holds the certificate store and crypt message together is just called "signature". That reads as if it were only the signature, and blurs with other things named signature nearby. It needs a clearer name, with behaviour left exactly as it is.

ReadEmbeddedSignature queries the file for an embedded signature and gets back a store and a message. Before checking anything, it wraps both into an EmbeddedSignature through ScopedCertStore and ScopedCryptMsg, so a half-filled result is still released. It returns std::nullopt if the read failed or if either certificates or message is empty. Otherwise it returns the object. The trouble is only the local's name: "signature" suggests the signed data itself, not the pair of handles it actually holds. The next part of the file already deals with the first signer's CMSG_SIGNER_INFO, which makes "signature" even vaguer.

I am renaming only that local, to a name tied to the EmbeddedSignature type. Renaming the type or its fields would spread churn to every caller for no gain. The ownership-before-check order, the nullopt conditions and the return must stay as they are, so that nothing observable changes. No new test is needed. The existing signed-copy tests, such as the one where a signature has no signers, should still behave as before. Giving that test a short comment on why it expects zero fits the same tidy-up.